In the report designer's property list, a picture is awkward to set up. Its image file has to be typed by hand, and its field is a plain text line. Users want a "..." button that chooses the file. When the file sits in the template's folder, it should be stored relative to that folder. The field should be a drop-down of the offered fields that still accepts a typed one. Millimetre and point values should show the decimal comma whatever the machine's locale, without changing the rest of the program. The label column should also get a sensible width when the window first opens, not only after a later refresh.

Today the test's table of expected editors gives "imageFile" a plain line edit. It treats "text" as a line edit for every kind that has one, and the only such kind besides the text element seems to be the picture. So the picture gets no help choosing a file or a field. The number spin boxes follow whatever QLocale the program runs under, so on an English machine "13.23 mm" appears where Portuguese users expect "13,23 mm". The label column is sized at the end of refreshProperties, from the viewport's width at that moment. Probably that first fill happens before the maximized window has its size, so the half-width cap is computed against a tiny viewport and stays wrong.

For the file, I want a cell that holds a line edit and a tool button named "escolherArquivo". The dialog goes through a replaceable hook on the window, pickImageFile, which takes the current value and returns an optional path. That lets the test drive it without a real QFileDialog. If the chosen path sits under the template's folder, it is stored relative, as "logo.png". Otherwise it is stored absolute. Cancelling returns nothing and must push nothing onto the undo stack. The hook receives the current stored value, which is empty the first time and "logo.png" the second. The test can check exactly that sequence.

For the field, an editable QComboBox, like the one the detail band's data and the group expression already use. It lists the program's fields in bracket form, such as "[CLIENTES.NOME]" and "[EMPRESA.RAZAO]". It applies on activated and on Return in its line edit, so a field outside the list, like "[FOTOS.FOTO]", still goes through. Since "text" now means the picture's field in the per-kind sweep, the expected editor for "text" changes to Field there. I have to confirm the text element itself does not list "text" as a property in that sweep. Otherwise the expectation would be wrong for it.

For the locale, calling QLocale::setDefault would be quick, but it changes every spin box in the program, which the task forbids. Setting the locale on the designer window alone is the better route, because widgets inherit it from their parent. A QDoubleSpinBox created outside must still format with QLocale(), and the test pins that. I check the x editor of an element placed off the grid at 13.23, the font size 10.5, and the band height. The band height only needs to contain a comma, since its exact value depends on the template.

For the labels, the rule of sizing to contents and capping at half the viewport moves into a small fitLabels helper. A QTableWidget subclass calls it from resizeEvent, and refreshProperties keeps calling it too. The test checks that after settling the column is at least the widest label's advance or half the viewport, whichever is smaller, and never more than half.

While here, the vertical ruler should also label the 0 mark of each band, since each band counts from its own top. The screenshot test gains a picture in the page header, and its total field is widened to fit. Both are cosmetic follow-ons rather than things this test needs to pin.